The block index frees its runs as soon as they are emptied, merged into a neighbour, or cleared. The editing thread reads a parsed block's row through its run when it gets a notice, and it does this without taking the chain lock, so it can land on a run that has just been freed. That is a crash or memory-corruption risk during ordinary editing while parsing goes on. Runs should stay valid memory for as long as the index exists, and memory use should not keep growing as runs come and go over a long session.

Right now the index deletes runs in three places: in Remove when a run's nBlocks drops to zero, in MergeRun once pFrom has been unlinked, and in Clear as it walks the chain from m_pFirstRun. The destructor calls Clear. JoinRun and SplitRun allocate with new. Every parsed block keeps an m_pRun pointer. The editing thread follows that pointer to read rows on a notice, and it does so without the chain lock, so a delete on the parser side can leave it reading freed memory.

Taking the lock on the reader side would slow down the thread that is meant to stay responsive, and it means touching every place that reads rows. I would rather make sure a run pointer never dangles while the index is alive. So I'm giving the index an owning store of unique_ptr runs plus a free list of raw pointers. Remove, MergeRun and Clear put runs on the free list rather than deleting them. A NewRun helper takes one from the free list and resets it to a default-constructed run, and it allocates into the store only when the list is empty. The store then holds no more runs than the most that were ever live at once. The explicit destructor goes away because the store frees everything, and the header needs memory.

Edge cases. Clear has to read pNext before it moves to the next run, and that works because the run is only parked on the free list, not freed. No run should end up on the free list twice: Remove only frees a run after it unlinks it, and Clear only frees what is still in the chain. A reader can still see a run that has been reused and reset, so the rows it gets may be stale or wrong. That is a correctness issue for the notice path, separate from memory lifetime, and it probably deserves its own look. The old allocation order did not affect the xorshift state, and reuse should not change how the index comes out either.

Tests should cover these points. After blocks are removed or merged, a block's old m_pRun should still be valid memory under a sanitizer. Repeated fill-and-Clear cycles should not grow the store beyond the peak number of runs. The same text should still build the same index.